When the traced harness process runs, everything it prints to standard output is thrown away, and only its stderr reaches harness.log. Its step output should be kept in harness.log next to its errors, so a failed run can be diagnosed from that one file.

In the forked child of TracedHarness, the code opens /dev/null and dup2s it onto STDOUT_FILENO. It opens log_, which is windows_dir plus "/../harness.log", in append mode and puts only stderr there. Any progress the harness writes to stdout is lost, so the log shows errors without the steps that led to them. I also notice the /dev/null open is never checked before dup2. The simplest fix is to open the log once and dup2 that single descriptor onto both stdout and stderr. Opening the file twice would give two separate append descriptors. Sharing one keeps both streams interleaved in a single file position.

If the open fails, neither stream is redirected, so both fall back to the parent's streams rather than being discarded. That seems acceptable, since losing output silently is what I want to avoid. A test should run the harness, have it write to both stdout and stderr, and check that both lines appear in harness.log in order.